The check report quotes host names taken from config.ini word for word. This happens in the demo-order refusal row and in the config.ini row's spot endpoint. If someone pastes a key into an endpoint, the report prints that key. Hosts that may not be shown should be hidden behind a neutral phrase. An empty address should still read "no host".

Today the demo-order code keeps its own private hostNameOf. It strips the scheme, the user info, the port and the brackets, and it lower-cases the result. demoOrderRefusal then puts that name straight into the row, or "no host" when it is empty. configRow goes further and prints the whole endpoints.spot address, path and all. Neither place passes the text through mayShowConfigText, so a key pasted as an address appears in the output. I will move hostNameOf into the shared URL helpers next to hostOf, and add shownHostName on top of it. shownHostName returns "no host" for an empty name, the name itself when mayShowConfigText allows it, and otherwise "a host not shown (it may be part of a key)". Keeping the filter in one helper means every row that names a configured host decides the same way. Patching the two rows one by one would let them drift apart.

The helpers file will need to include the config header to get mayShowConfigText. demoOrderRefusal and configRow then switch to shownHostName. A side effect is that the config row names only the host, not the full spot address. Tests should check four things. An ordinary host like api.binance.com is still named. A key-like string given as the host yields the hidden phrase, and no piece of the lower-cased key appears in the row. An empty base still says "no host".